In the reports window, pressing Esc while the period drop-down has keyboard focus does nothing, although Esc closes the other secondary windows. The period list handles its own keys, and any Esc it does not use for itself should still close the reports window.

The test escapeClosesAnOpenPopupFirst already shows that Esc closes an open popup first and then the window, for example the search window. The reports window probably closes on Esc through a handler on the window itself. When the focused QComboBox named periodCombo gets the key, it seems to accept it even with no list open, so the window never sees it. The fix probably belongs where the window watches for Esc, perhaps an event filter or shortcut that still fires when the combo leaves Esc unused. It should not just take focus away from the combo, because Esc on an open drop-down still has to close the list first. I still need to check how ReportsScreen handles Esc today.

For the test, I extend the existing case. It shows the reports window through showReportsWindow, waits until it is active, puts focus on periodCombo, and sends Esc straight to the combo. Then it checks that reports is no longer visible. The popup-open case should keep its current behaviour.